The program forgets everything between runs. The window size and splitter, the Bus Monitor's place and filters, each port's baud rate and time-out, added network ports and the modules found on each bus all have to be set up or searched again every time.

A port named on the command line that cannot be opened just disappears from the tree. When a port fails to open, the message only says "Open X failed!" and gives no reason. The common commands have no keyboard shortcuts.

I want all of this remembered across runs. I also want a quick way to re-check only the modules already known on a port, without running a full search. A named port that cannot be opened should still be listed, greyed, with the reason as its tip. Open errors should say what went wrong.

Today `addPortNode` opens each candidate port and drops it unless it opens or fails with `Busy` or `NoPermission`. `ScanComPort` appends `extraPorts_` to the discovered names, so a command-line port that doesn't exist is silently dropped like any absent device. `RefreshComPort` shows only "Open <name> failed!" and discards `LastOpenError()`. `ShowCOMForm` fills the settings page straight from the link. Nothing is written when the program exits, so every run starts from the fixed 960×640 centred window.

For ports, I'll keep user-named ports apart from discovered ones. Discovered names still go through `addPortNode` unchanged. `extraPorts_` get a `keepUnavailable` flag, so only a name the user typed is kept when the open fails. Such a node is greyed with the disabled text colour, and its tooltip becomes "name: reason". The reason comes from a small mapping of `OpenError` values to wording that says what to do: "no such device", the dialout hint for permissions, "busy: another program holds it", and so on. An empty mapping falls back to "cannot be opened". The same mapping goes on a second line of the open-failure dialog, only when it has text.

Once a greyed port does open, `RefreshComPort` should clear the grey and restore the plain tooltip. A small `portNodeNamed` lookup finds the node for that. Network ports added through the dialog are stored in a list and re-listed at start-up. Network names skip the open probe, so no connection is made then.

Persistence goes through a `SavedState()` store and helpers for window geometry. I save on both exit paths, `menuExitClick` and the confirmed branch of `closeEvent`, before `ReleaseResource`, so the link and tree are still intact. The saved items are the main window geometry and splitter, the Bus Monitor (if visible) and each port's known modules. Restoring happens after the default size and centring, so a missing or invalid entry leaves the old placement. I also call `KeepOnScreen` on the default placement, before the saved state is restored, and on the Bus Monitor when it has no saved place. Any corrupt state file is set aside first, and the note goes to the status bar once the intro is shown.

Per-port baud and time-out are keyed by port name. I apply them to the page only when the link was opened just now, by comparing the link pointer before and after `RefreshComPort`. That way an already-open link's current edits aren't overwritten. They then reach the link through `ApplyComSettings` as any edit does, and that is also where they are written back.

Remembered modules create a new risk: a stale node could open a module page on an address that no longer answers. So a click on a module or slot node that hasn't been checked this run probes it first through `confirmKnownNode`. Since the slot list is re-read, the item pointer may need replacing with the new slot of the same text. If the module is gone or the slot has vanished, the page stays unopened.

A full search over the whole address range would be slow for this. Instead, Re-check (Ctrl+R, and a port-node context menu) probes only the remembered children and counts found, changed and gone. It processes events without user input so each node updates as it answers. Its enabling follows Search's. The search dialog also takes the end address now. After Search, Re-check or a confirm, the port's bus is saved.

Tests should pin the missing command-line port being listed as the second child. Its tooltip should read "/dev/odel-no-such-port: no such device" and its foreground should be the disabled text colour. The two error texts should carry their second lines. The existing enabling test's error expectation changes to include the busy reason.